When the web pages are generated, the whole index text pops up in a message box, and a page that cannot be written is silently skipped. Users should instead get a quiet note of where the pages went, or be told which page failed and why.

Today MakeHtmlPages ignores what WriteFileAtomically returns. Unless QuietMode is set, it then shows the whole index text in a MessageBox. It also caches the constants and examples links in IndexRefsCache even when those pages were never written. I'm giving Platform a virtual status-line notice whose default falls back to an information MessageBox. QtPlatform overrides it to use the main window's status bar. The test double RecordingPlatform has to override it too and record each text in a statuses vector, next to messages and started. That way a test can tell a status notice from a message box, which it could not do if the default went through MessageBox.

The tests should check several things. The success path records one status naming the program folder and no messages. QuietMode records no new status. Putting a folder in the place of a list page, or of the index, gives one Exclamation message that names the path and the reason. Clearing that folder and running again writes the page afresh.